The cabinet callbacks have two problems. Temporary files that FCI creates, which may hold bytes from any source, get whatever permissions the umask leaves, so other users can often read them. FCI asks for owner read and write, and that request should be honoured. Also, when asked to open a source, the callback hangs on a FIFO with no writer, would read an endless device such as /dev/zero, and treats a folder as an openable source. It should refuse each of these at once, with a clear error, instead of blocking or producing a broken build.

Today CabOpen drops its pmode argument and always passes 0666 to open, so the mode of a new file depends on the process umask. With a umask of 0 a spool file is world-readable. CabGetOpenInfo does a blocking O_RDONLY open and an fstat. For anything that is not a regular file it only clears the archive attribute. Then it closes that descriptor and calls CabOpen on the same path again. A FIFO blocks in the first open. /dev/zero opens fine and would feed bytes without end. A folder gets through the stat and fails only later. Because the path is opened twice, what was checked need not be what gets packed.

For the mode, I map _S_IREAD and _S_IWRITE to S_IRUSR and S_IWUSR, the owner's bits only, and pass that to open. Keeping 0666 and tightening the umask would change process-wide state. For the source, I use the project's OpenRegularFile helper, which fills the stat and the error code and returns one descriptor. CabGetOpenInfo returns that same descriptor, with a sequential-read hint. The check and the read therefore happen on one open. The archive attribute can then always be set, because only regular files get through. Before relying on it, I still need to confirm that OpenRegularFile opens without blocking and reports EINVAL for a FIFO or device and EISDIR for a folder. ReadWholeFile is moving to the same helper.

In the tests, the Open helper should pass owner read/write the way FCI does. One test sets the umask to 0 around a create, restores it, and expects the permission bits to be exactly 0600. Another makes a FIFO that no writer ever opens and expects -1 with EINVAL instead of a hang. It expects the same for /dev/zero, and EISDIR for the temp folder itself.